When a prepared report mixes paper settings, for example a later page in landscape after portrait pages, printing it should not send everything as one job with the first page's paper. Pages on different paper should close the current job, switch the printer to the new paper, and continue in a fresh job. Our test printer target cannot tell papers apart today, so this behaviour is unverified. Loading a report from a template file with LoadFromFile also needs coverage: it should succeed, set FileName() to the loaded path, and bring back the saved page objects.

The recording target in the printing tests answers IsEqual with true for any arguments, and SetPrinterInfo does nothing. Whatever paper a page asks for, the print loop sees "same printer settings", so a test can never tell whether a paper change splits the job. I'll have the target keep an orientation, starting at 0. IsEqual compares only the orientation argument against it. SetPrinterInfo logs "paper N" when the orientation actually changes and then stores it. Width, height and the other arguments stay ignored. Orientation alone is enough to make two papers differ, and it keeps the log small and readable.

For the job-splitting test I add a second page with pgOr set to 1, give it a report-title band and a text, and prepare the report. I assert six EMF pages, so a change in how many pages the fixture produces fails clearly instead of shifting the range. After clearing the log I print "4-6". The expected sequence is the title, begin, new, end, then "paper 1", begin, end. That probably means pages 4 and 5 share the original paper in one job and page 6 on the wide page gets its own job. The order matters: the job must end before the paper switch and begin again after it. The print path may need work so that it checks IsEqual per page and restarts the job. That part still needs a look.

For templates I save the fixture report through a TFileStream into a ScratchDir and load it into a second TrbReport. I check that LoadFromFile returns true, that FileName() equals the path, and that page 0 has as many objects as the source page. That shows both the naming and the content round-trip.